Every durable write transaction currently pays for its own log sync, so concurrent write streams queue behind one another's syncs and throughput suffers. Durable transactions that arrive together should share one sync, and each should still be answered only after its data is durable.

Today `WriteTransactions` commits and replies for each transaction on its own, and a sync transaction probably syncs the log inline on every commit. A shared committer that batches syncs on a syncer thread, and answers each durable transaction once its ticket is synced, now needs an owner in `TarnixServer`. I am adding it as a member declared just before `writes_`. Members are built in declaration order and torn down in reverse, and `WriteTransactions` keeps a raw pointer to the committer, so it must exist before `writes_` and outlive it. The test fixtures follow the same order and reset the transactions before the committer. I still need to check the server's constructor initializer, which probably builds it from the db handle and passes its address into `writes_`.

I am not starting the syncer inside the server. A public `group_commit()` accessor lets the daemon call `StartSyncer` with its own post-to-loop hook. Until then, `Commit` syncs inline, which keeps tests and tools simple. Edge cases to cover in tests are:
- A lone stream skips the thread hand-off.
- A non-sync commit must not notify ahead of earlier transactions still waiting for a sync.
- Stopping the syncer falls back to inline syncs.

Tests should pin that a durable reply arrives only after the sync, and that notifications keep commit order.